The POSIX file port, like several sibling sources (the Windows and in-memory ports, the safe-output code, a Wine copy-engine test), does not match the project's formatting style. Some lines run past the column limit, and includes and short functions are laid out by hand. I want these files brought into the standard layout with no change in behaviour, so that formatter checks pass and reviews show only real edits.

In this file, three statements run past the column limit. The first is the masking of the `strtoul` result in `PortGetAttributes`. The second is the `setxattr` call in `PortSetAttributes`, which carries a trailing "best effort" comment. The third is the `fstatat`/`S_ISREG` condition in `PortForEachFile`. I reflow each of them as the formatter would, breaking after the `&`, after an argument, or after the `||`. The code itself stays the same. The trailing comment on `setxattr` ends up attached to the wrapped `0);` line, which looks a little odd. It still explains why the return value is ignored, so I keep the formatter's output and don't hand-tune it. Moving the comment above the call would be neater, but it would drift from what the tool produces and could be undone on the next run.

The other ports and the safe-output code get the same treatment in the same pass. There I wrap long signatures and conditions, align nested ternaries, collapse trivial bodies such as `MemPortReset` onto one line, and sort includes alphabetically in the test file. Sorting includes can in principle expose a hidden dependency on include order, so that file needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.